The odds and race-data tests each build fixed-width records and temporary folders through their own market-only helpers. Other test suites probably need the same byte-record and scratch-folder support. I want these tests moved onto one shared helper, with only the odds-specific race-key filling left in the market test support. Test behaviour and assertions must stay exactly as they are.

Right now this test file, the H6 vote-count test for JvHyo3, builds its record with market_test's Record type and calls its RaceKey member to stamp the date, course, race number and kubun. The scratch directory comes from market_test::Folder, reached through Path(). The sibling tests for vWak, JvHyo, JvPay, vTan3 and JvChok use the same pair. That couples general fixed-width record building and temp-folder handling to the market namespace, even though only the race-key layout is odds-specific. I plan to use the general record and folder helpers, RecordBytes and TempFolder from the testing namespace. Their accessor is path() rather than Path(). The race-key stamping becomes a free function, OddsRaceKey, which takes the record. I am not leaving RaceKey as a member because it would keep market knowledge inside the generic type. OddsRaceKey returns the record so that chained Put calls such as .Put(36, "08") still work.

In this file, H6Line switches to the new record type and calls OddsRaceKey(r, ...). Both tests switch to TempFolder, and the missing-file check uses dir.path(). Since `using namespace market_test` is in force, I probably need to check that market_test still re-exports or pulls in the testing names, or add using-declarations as the vWak file does. Every other test that uses Record, Folder, RaceKey or Path() has to move at the same time. The existing assertions need no change. Slot cutting, the empty-piece result for a short line, File() values of -1 and 0, and the failed opens on an empty file and a missing file should all read the same.